The GL tests repeat the same boilerplate in several files. Drawing a vertex buffer with a shader takes a five-line use/bind/draw/unbind/unuse sequence, and it is copied across the vertex-buffer, render-target and geometry tests. Checking that a checkGlError report points at the right source line is spelled out inline. The attribute-state check exists only in the geometry tests, and it looks at enabled, size and divisor but never at type, normalisation or stride. The wanted outcome is one shared place in the test helpers for these patterns, and a stricter attribute check that any test can use.

The shared test helper header today offers pixel read-back, loadProgram, the linked check, sourceLine, parseCaption and the render-target fixture. It has nothing for drawing. The vertex-buffer test defines its own drawWith as a protected member of its fixture. The geometry and render-target tests write out shader.use, bind, draw, unbind and unuse by hand each time. The render-target error test parses the caption itself and checks everything inline: the error name, the suffix of the path, that the reported line holds checkGlError(__LINE__), and that the line before holds the GL call. Other tests that want the same check would have to copy all of it.

I'm moving drawWith into the header as a free inline function that takes a Shader and a Vertexbuffer. It keeps the same order as before, so after a draw neither the program nor the buffer is left bound. Because of that, callers keep their state assumptions. The vertex-buffer test can pull it in with a using-declaration instead of a member. In the render-target test, the second draw had an explicit use earlier in the code, so replacing it with drawWith calls use a second time. That test binds the texture and sets uniforms after use but before the draw. Calling use again inside drawWith should be harmless, because uniform values stick to the program object.

For the caption check I'm writing expectCheckAfterCall(report, file, error, call). It needs sourceLine, which the header already has, and it needs test::Report, which probably comes in through support/reports.h. It uses ASSERT_TRUE and ASSERT_GE, so it has to return void to satisfy gtest's assert macros. An assertion failure only ends the helper early, not the calling test, which is acceptable here. The suffix check compares the tail of the path, because absolute paths differ between build trees. I'll add failure messages that print file:line and say which call was expected, because the inline version printed nothing useful when it failed.

The attribute check moves out of the geometry test as an AttribState struct plus expectAttribState. It works on whatever vertex array is currently bound, so the caller still has to bind and unbind. The geometry test's expectAttributes becomes a thin wrapper around it. While moving it, I'm making it stricter. For each enabled location it now also requires GL_FLOAT, not normalised, and stride 0, which matches how Vertexbuffer is expected to lay out tightly packed float arrays. I also now query the size, type and other values only for locations that should be enabled. The locals start at -1 rather than 0, so a query that silently writes nothing can't pass by accident on enabled or divisor. The loop still covers locations 0 to 7 only.

One risk in adding the stride check is that some attribute is actually set up with an explicit nonzero stride. If so, the existing geometry expectations would start failing, so I need to look at how Vertexbuffer sets up its attributes. If it always passes stride 0, the stricter check just pins down behaviour that already holds.

Other files need follow-up. The header gains includes for <vector> and st/st_vertexbuffer.h. The vertex-buffer, render-target and geometry tests switch to the shared helpers. The shader tests may be able to use expectCheckAfterCall for their own reports. The helpers don't need their own tests; the existing tests that now call them cover them. Those tests should keep passing unchanged, and the new type, normalisation and stride expectations will catch any vertex-layout regression in bind.